The image control mishandles its image offsets. When a picture is moved with OffsetImage, painting still works out which part to draw from the unmoved position. Parts that move into view can go missing, and very large offsets overflow the position arithmetic. The hit area does not follow the picture either: clicks land where the picture used to be, not where it is drawn. Separately, the design-time checkerboard placeholder keeps its first size when the control is resized. I want offset pictures and their hit areas to line up, extreme offsets to paint nothing and break nothing, and the placeholder to track the control's size.

In OnPaint today, the box to paint is built from ImageLeft/ImageTop and the drawn or rotated size alone, then intersected with the clip box. The pieces are then drawn at L + ImageOffsetX, T + ImageOffsetY. So the clip test runs on the unshifted box while drawing happens at the shifted one. Pixels that the offset brings into the clip are skipped whenever their unshifted position lies outside it. The sums are plain int32 additions, so an offset near INT32_MAX overflows. The uncached shadow paths add ShadowOffsetX/Y to half-sizes in 32 bits too, and always call the renderer even when the shadow is nowhere near the paint.

I'll make the box itself the offset box. It is boxX = ImageLeft + ImageOffsetX and boxY likewise, summed in 64 bits, and intersected with the clip in 64 bits. What survives lies inside the clip box, so L, T, w and h fit in 32 bits again. The render cache holds the picture at its laid-out place, so its source rectangle is the paint rectangle less the offsets. The one-to-one path takes its source as left - boxX. Anything passed as a position still goes through a clamping narrow. That keeps the cast defined; positions that actually get painted always fit. For the shadows I add a reach test against the clip, widened by a blur margin derived from ShadowDepth. The margin clamps the depth to 0..10, so even an odd stored depth gives a bounded margin. The reading code probably clamps ShadowDepth now as well, but the paint should not rely on that. For the rotated shadow I test a square of RotateBoxSide around the centre. In the cached-shadow branch I only rename the locals, because left/top/right/bottom now belong to the main box.

The hit area has the same disconnect. OffsetImage currently moves the existing HitRegion or HitRect by X minus the rect's left edge. That puts the box's corner at X rather than shifting it by X. It also drifts with whatever bounds the region had. Instead, OffsetImage should rebuild through pvBuildHitArea, and pvBuildHitArea should apply the offsets itself at the end. It drops the early return and remembers whether it built a region. If it did and one exists, it uses OffsetRgn. Otherwise it uses OffsetRect on a non-empty HitRect, so the "nothing hits" empty rect stays empty. The shift is clamped to plus or minus 2^27. That is far enough to push every point of a control out, and small enough that region arithmetic stays sane with extreme offsets. This covers HitImageBounds, whose region is reset after taking its box, and the whole-control rect too.

While here, GetImageScales folds any method above ScaleFixed into ScaleFixed by overwriting it. I'd rather ask IsFixedScale, as ReadProperties now does, so the stored method is left alone. Layout and GetImageScales should answer the same question the same way.

In Layout, the design-time checkerboard is created only when the source has no handle. After a resize, the placeholder keeps its old size, and AutoSize then fits the control back to it, so the proportions can never change. I'll also regenerate when the source is imgCheckerBoard and its size differs from ScaleWidth/ScaleHeight.

Tests should pin several things. A picture offset so that parts of it move into the clip must paint those parts. Offsets near INT32_MAX or INT32_MIN must paint nothing and not misbehave. A shadow entirely outside the paint must not be drawn, while one whose blur just reaches the clip must be. After OffsetImage, HitAreaContains should answer at the shifted place for the image-bounds and exact-shape modes. Calling it twice with the same offsets must not move the area again. At design time, resizing a control with no picture must yield a placeholder of the new size.